Running a query today collects every result row in memory before anything prints. On a large register the command sits silent until the whole statement finishes, and memory grows with the row count. A statement that never ends, such as an unbounded recursive CTE, prints nothing at all and eventually exhausts memory. I want the query command to emit rows as the database produces them, starting with the header and first rows right away, and to keep its memory bounded no matter how many rows there are. That should hold on both the SQLite path and the Qt driver path.

At the moment `Connection::execute` translates the SQL and hands it to either `executeSqlite` or `executeQt`. Both loop over the statement, append every value to one `ResultTable`, call `finish()`, and return the whole table. `executeSqlite` reads values straight from `sqlite3_stmt` with their native types. `executeQt` goes through `QSqlQuery` and `appendVariant`. Either way nothing leaves the function until the last row is read, so a caller such as the query command cannot print early. Memory is proportional to the result size, and an endless statement never returns.

I want a second entry point, `Connection::stream`, that takes a callback for row batches and a batch size. The reading loops stay where they are, because the SQLite path's typed column handling and the Qt path's variant handling are exactly what I want to keep. Each executor gets an optional pointer to the callback plus a batch size. A null pointer means today's behaviour, so `execute` is unchanged for its existing callers. I considered writing separate streaming loops, or an iterator-style cursor. Either would duplicate the column-type switch and the name resolution through `SelectListNames::resolve`, and I prefer one loop with a small hook.

The hook is two helpers in an anonymous namespace. `passBatchOn` runs after each row. When a receiver is present and the pending count reaches the batch size, it finishes the current table and hands it on. It then replaces the table with a fresh `ResultTable` built from the same `columnNames()` and resets the pending count. `passRestOn` runs after the final `finish()`. It passes on the remaining rows if any are pending. It also passes the table when no batch was ever passed, so a query with zero rows still delivers its column names and the header can be printed. I track a total row count so that "some batch already went out" can be expressed as `rows > pending`. `stream` clamps the batch size with `std::max(batchRows, 1)` so a zero or negative argument cannot stall the emitting logic.

There are edge cases. When the row count is an exact multiple of the batch size, pending is zero at the end and some batch has already gone out, so no empty trailing table is passed. Errors still throw `Failure` after the loop, which means a receiver may already have seen earlier batches when a late error arrives. That is inherent to streaming, and the command's error handling probably needs a look for it. In streaming mode the executor still returns a table, but it is only the last partial batch, so `stream` discards it.

Outside this file, the header needs declarations for `RowBatches`, `stream`, and the extra executor parameters. The query command has to switch to `stream` and write each batch as it arrives, with the header written only once. That probably means the CSV writer has to be able to continue across batches.

The test should pin the behaviour end to end. Run the executable's `query` against the demo database with an unbounded recursive CTE, in a child process with `RLIMIT_DATA` capped at 128 MiB. Read stdout until more than 10000 lines have arrived, with a deadline. Then assert that the process is still running, that the line count passed 10000, and that the output starts with the `i,j,k` header followed by the first rows, including a real value like `0.5`. That shows the rows really stream and the memory stays bounded.